Two ways a print to the spooler can go wrong are not covered or handled. First, the spooler may drop the connection after giving the go-ahead for a document. The client then learns of it only when it writes the rest, at the latest when the document is finished. Such a print should be told as a dropped connection, and its job cancelled. Second, a busy spooler may send an answer's head and its body apart. If the pause is shorter than the spooler wait, the print should wait it out and succeed, with nothing cancelled.

Today the fake spooler in this test can drop a Send-Document at the request's head, in the middle of the document or after the whole document. It can also never answer. Each case checks that the print fails with its own reason, within the spooler's wait, and that a job the spooler made is cancelled. Nothing here drives the two situations I care about now: a drop that the client only discovers on a later write, and an answer that arrives in two pieces with a gap between them.

The cause lies in how the connection is timed. Link currently hands the library a time-out of at most 250 ms per slice and lets the callback extend it until the deadline. But the library waits out a pause within an answer without asking the callback, so a gap longer than one slice breaks a healthy print. Broken() also only trusts HTTP_STATUS_ERROR. A failed write, such as the end of a document, leaves the status at the request's continue, so that drop can pass for success. The fix arms the library with the whole time left to the deadline, re-arms it on each callback, and treats any status below OK after a request as broken. That work lives in the Link code; this file only has to prove it.

For the drop, I add an AfterTheGoAhead mode. On the Send-Document head, the fake shuts down its reading side, writes the 100 Continue and returns. The client gets its go-ahead and starts streaming. The failure surfaces only on a write, at the latest when it finishes the document. I add it to the existing table of drop cases with the small document, so it is held to the same expectations as the other drops: the dropped-connection reason and a cancelled job. I could have simply closed the socket after the go-ahead, but that is close to MidDocument. Shutting down only the read side is what keeps the failure on the write path.

For the pause, I add a PausesInTheAnswer mode. The fake reads the whole chunked document and builds an "ok" answer. It writes everything up to the blank line, sleeps 600 ms, then writes the body. It then clears its buffer and keeps serving the connection rather than returning. The answer is built from an empty request, so Answer must not record an operation for it. Otherwise a spurious entry would land in the operations list. I make Note depend on a non-empty body and say so in Answer's comment.

The new test runs one print with SpoolerWait at 2000 ms and expects the outcome "printed" and no IPP_OP_CANCEL_JOB among the fake's operations. That pins both halves: a 600 ms gap is longer than the old 250 ms slice but well inside the wait, so the test fails under the old slicing and passes once the whole remaining time is armed. Checking for no Cancel-Job guards against a path that prints but still cancels after a spurious break.

One more thing follows from arming the whole remainder. The never-answers test's comment described waiting "a slice" of the spooler's wait after the library's second for a go-ahead. Now a request may take the library's second plus up to the full wait. I reword that comment, giving some 2.6 s instead of 2.5 s. The existing bound of under four seconds still separates one wait from two in sequence, so I leave it as is. The frozen-spooler test elsewhere needs its bound loosened for the same reason, and the SpoolerWait comment needs the same correction.